Several source files still wrap lines at a narrower width than the project's current formatter line limit and do not match its brace and case layout. Running the formatter reflows them, which clutters later reviews. The code should match the formatter's output exactly, with no change in behaviour.

In this header, the LoadProjectBytes declaration breaks its parameter list after plan, and the PartRowsMessage initializer sits on its own line. Both fit within the wider column limit the formatter now uses. So the declaration should break after prm, and the string literal should join the declaration line. The same mismatch shows up elsewhere: CheckPlan's signature, BestLayout and BestLayoutFor, the long Attr chains in ProjectBytes, and the packed one-line case labels in Esc. The formatter expands those labels to one statement per line. The trailing comments on the TD2SheetFill members also need to line up.

I am applying the formatter's output rather than hand-editing so the tree stays stable on the next run. Declarations and definitions, such as LoadProjectBytes, have to be reflowed together so they keep matching. Nothing semantic changes: the same tokens, string literals and parameter order. A clean build, the existing tests passing, and a formatter dry run reporting no diffs are what confirm it.